In the check-out window, picking "&Adicionar" for a room whose stay is already in the check-out list adds that stay a second time. The same stay then appears on more than one row, and check-out could try to close it twice. Each open stay should show up in the list only once. When a pick includes stays that are already listed, those should be left out with one informative message naming their room numbers. Any new stays in the same pick should still be added normally.

Right now `CompMultiRoom::addRooms` runs through the picked rooms and, in check-out mode, looks up each room's open stay. It appends a row to `MMultEntr` without checking the rows already there. Nothing ties a row to its stay except `ENT_CODENTRADA`, so ticking a room again just duplicates its stay. My fix is to collect the trimmed `ENT_CODENTRADA` values that `MMultEntr` already holds, and only in check-out mode, because other modes can legitimately hold several rows per room. When the stay lookup returns a code that is already in that set, I cancel the pending append, record the room's display number from `APARTAMENTO.APA_APARTAMENTO`, and continue. Each stay that is accepted also goes into the set, so a pick that repeats a stay within itself is caught too.

I want one message per "&Adicionar", not one per room. So I gather the refused room numbers and, after `AtivaBtnsMarks`, show a single `MessageDlgTraduz` information box: "A hospedagem deste apartamento já está na lista: " followed by the numbers joined with ", ". I show it after the loop, not inside it, so the list state is complete when the user sees the message.

The test should open two stays on rooms 000001 and 000002 and add 000001 once. Adding 000001 again alone should give one refusal naming 101. Adding 000001 with 000002 should add only 000002 and refuse 101. Adding both a final time should refuse "101, 102". After the last two adds, the rows shown should be exactly two. Because the window is left without check-out, both stays must still be open at the end.